The console's button and tab look updates all go through a single public entry point that takes a control plus a bare integer "kind" (10 to 25, with 0 to 7 meaning band sheets). Callers must know which number means which behaviour. Some kinds return a meaningful value and others return a placeholder, and the control type is only checked at run time. The result is hard to read and easy to call wrongly. I want each of these updates reachable by its purpose, with argument types that match the controls involved. What each update shows on screen must stay the same.

Right now `Console::widgetState` casts the incoming `Control*` to `BitmapButton*` and switches on `kind`. Case 10 selects a view tab, 11 and 14 toggle a hint between 0 and 1 (14 also copies faces from "ExampleBtn2"), 12 mirrors the hint into the look, 13 cycles three captions, and 15 swaps "+"/"-". Cases 16 to 25 handle auto/manual, output mode, option pairs, link buttons, the link/unlink state, type letters, type triggers, and effect and hint tabs. Anything else from 0 to 7 goes to `highlightBand`. The numbers carry no meaning at the call sites. The return type is also overloaded: sometimes it is a new state, sometimes a `makeTag`, sometimes a constant 0 that nobody should read.

I'll split this into one member per purpose, each taking the concrete type it needs: `ToolButton*` for tabs, `const BitmapButton*` where only identity and hint are read, and `bool` for the link state. Case 20 shows why this matters. It compared the control against "LinkBtn" only to work out a boolean, so the caller should just say whether the link is connected. The group loops, both the tool-button `selectOne` and the bitmap-button "Down if this one, else Up" loops, belong as shared helpers in a separate looks header. That way the phase toggle and the group presses are not written inline again here. I'd rather do that than keep a thin `widgetState` shim that dispatches to the new members, because a shim would keep the magic numbers alive at every call site.

The return values need deciding one by one. Auto/manual, output mode, option pair, link button and phase toggle keep returning their int state, because callers use it. The type-letter highlight, the type trigger, and the effect and hint tabs become `void`. Their old returns were either 0 or a tag the caller can work out itself: the effect tab gave `makeTag(PageReverb, 1)` or `makeTag(PageEcho, 0)`, and the hint tab gave `makeTag(PageHint, 0)`. Every call site that used those values has to be checked so it now computes the tag itself. `widgetState` leaves the header, so all its callers must move over. I still need to find them all, and to find where the toggle, mirror, cycle and sign cases (11, 12, 13, 15) now live.

There are some edge cases. The old function returned 0 for a null control, and the type-trigger case returned the tag even when no "DEQTypeBox" matched. The letter and trigger routines keep a null guard and return quietly when the box is missing. The tab and button routines assume a valid pointer, so callers must not pass null. For the option pair, the hint value is now read once before the loop. It is returned whether or not the button belongs to a listed pair, which matches the old fallback. The effect tab still clamps its tag to 0 to 2, and the hint tab clamps to 0 to 3, with index 3 mapping to `PageHint` and showing "HintModePage".

The link display keeps its behaviour for a given connected flag. "LinkBtn" goes Down and "UnLinkBtn" goes Up when connected, and the reverse when not. The caption is "断开"/"Unlink" when connected and "联机"/"link" otherwise, chosen by `language_`, and `linkConnected_` is still set. The old inverted return (0 when connected) disappears. Any caller that relied on it needs a look.

Tests should check the following. The second output-mode or link button returns 1 and presses only itself. An option pair sets Down on the side matching the hint. Auto/manual puts the other button in Dim rather than Up. The link display gives the right looks and captions in both languages. Effect tags 0, 1 and 2 map to Echo, Echo2 and Reverb, including when a tag is out of range. The hint tab shows "HintModePage" only for index 3. The type trigger presses just the companion whose index equals its tag.